The spooler's identity values (login name, host name, accounting file) are kept in the global print options, next to settings that have nothing to do with them. That global state leaks between jobs and tests. The owner, host and accounting file should belong to the job being printed, and accounting and stamps should read them from the job.

Today keepAccounting reads opt.login_name, opt.host_name and opt.accounting_file. It builds the full record at the moment the job is printed and leaves pending untouched when the owner or the file is missing. writeAccounting then swaps the record out and appends it to the file. Because those fields live in OptionSettings, every reader of identity, including the stamp code and the CUPS path, depends on one process-wide instance. I want the job's owner, host and accounting file to be passed around as a JobContext instead. keepAccounting has no job at hand, since convertWindowDump calls it with only a head string. So keepAccounting should store just the head, and writeAccounting(job) should finish the record with oneLine(job.host) and oneLine(job.owner). Building the record early would mean threading the job into every keepAccounting caller.

An empty string could no longer mean "nothing printed", so pending becomes std::optional<std::string>. dropAccounting resets it. writeAccounting has to clear pending even when it skips for a missing owner or file. The spooler argument reader, applyCupsJob and the stamp naming probably all need to fill or read the job instead. Tests should pin three things: no record is written without an owner or a file; the record joins head, host and owner with a colon and ends in a newline; and a dropped head writes nothing.